The switch panel settings can still be sent when the link cannot actually carry a write to the controller. Brightness, volume, RGB settings and raw panel writes go out whenever a digital switch panel is present, even though the panel is reached only through the controller. The change then looks accepted but never lands. These writes should be refused in the same cases where controller writes are refused elsewhere, so the caller and the UI get a failure they can react to and the images do not claim values the device never received.

Right now SwitchPanelWrite checks only HasDigitalSwitchPanel, the data pointer, the length and the chunk size. SwitchPanelUpdateSettings checks only the data pointer and its bounds. SwitchPanelSetBrightness and SwitchPanelSetVolume write straight into images_->switchClassic before calling SwitchPanelWriteAt. The panel sits behind the controller, so any write to it needs the same reach as a write to the controller. Other code is moving to CanWriteController for exactly that question, for example WriteVehicleInfo, SetInspection and the injector panel click. So I gate the panel writes on it too.

Putting the check in SwitchPanelWrite alone would cover the transport, but it is not enough. The setters and SwitchPanelUpdateSettings change the in-memory image first, with the assignment into switchClassic and the memmove into switchRgb. A refused write would then leave the image holding a value the panel never got. So the check also has to come first in SwitchPanelSetBrightness, SwitchPanelSetVolume and SwitchPanelUpdateSettings, before any image mutation. SwitchPanelWrite keeps its own check, because SwitchPanelWriteSettings and SwitchPanelSetIntro reach it through other paths. The UI side probably needs a look as well: pages that grey controls on the write-reach notification should cover the switch panel dialog. I have not confirmed that yet.

A test should stub CanWriteController to false. Each entry point should then return false, queue nothing, and leave switchClassic and switchRgb byte-for-byte unchanged. With reach restored, the same calls should queue the writes and update the images as before.